Several register test classes each declare the same committee/council data rows for their `body_data` slot, and some repeat other small helpers too. Every test that runs once per body should get its two rows, and related helpers, from one shared place. Then adding or renaming a body, or changing a helper, happens once.

In the attendance test, `body_data` adds a bool column "committee" and two rows, "committee" (true) and "council" (false). The register keys, entries and single register tests repeat exactly that. Several also carry their own `bodyOf`, which maps the bool to `ui::Body::committee()` or `council()`, and the same three-member insert loop. Entries and single register also share a `typeSummary` helper. The copies can drift apart, for example if a row is renamed in one file only. So I will move them into a shared test header for the register tests, under the `test` namespace, and have each file include it.

For this file, `body_data` becomes a single call to the shared row builder. I bring `test::bodyOf` in with a using-declaration so the file uses the shared mapping, not a private one. The data column has to stay a bool named "committee". The per-test `QFETCH` calls probably read that name, so the shared builder must keep it exactly. Keeping the same row names also keeps the test output comparable. `fixture` stays local here, because its setup differs from the three-member one the other files share. The other register tests get the same includes and using-declarations, and their local copies go. The existing data-driven tests still run once per body and pin the behaviour down.